The test file for the query builder and the database connection does not match the layout the rest of the project is being brought to. Access specifiers sit at column zero. Several string literals and calls run past the column limit. A chain of one-line if/else statements packs its bodies onto the condition lines. I want the file laid out the same way as the other sources, with every test behaving exactly as before. Mixed layouts make reviews noisy and let the formatter produce unrelated churn in later edits.

The file holds a table of builder cases: each case has a name, a lambda that drives a TQueryBuilder, and the exact SQL text it expects. It also has a parameterised test that picks the bound statement kind from the literal's first word. Last comes a ConnectionTest fixture that creates one database per suite, runs its DDL and then exercises a live connection. None of that needs to change in meaning. What is off is purely layout. The other sources are getting the same treatment: access specifiers indented by one space, long parameter lists and initialisers wrapped, and nested ternaries aligned. This file should follow so the formatter leaves it alone afterwards.

The riskiest part is the expected SQL. Those strings are compared byte for byte with what the builder renders. Many of them rely on runs of double spaces around LIKE, OR, LEFT JOIN and GROUP BY. When I split a literal across lines, I must break it so that the adjacent pieces concatenate to exactly the old text. A trailing space has to stay at the end of the first piece, and nothing may be trimmed or added at the seam. The same holds for the long DDL list in SetUpTestSuite. The CREATE TABLE PEOPLE and CREATE PROCEDURE statements are already split into adjacent literals, and rewrapping them must not drop the space before UNICODE_CI, INTEGER or NULL. Otherwise the schema would fail to parse or change silently. The busy-record message expected in LockedRecordGivesTheBusyMessage is a single literal. I only move it onto its own continuation line and leave its text untouched.

For the if/else chain in BoundFormMeansTheSameStatement, I put each body on its own line under its condition. I keep the order: "UPDATE OR" must still be tested before "UPDATE", because the shorter prefix would otherwise swallow the update-or-insert case. The final else still falls through to DeleteStatement. I add no braces beyond what the rest of the code uses, so the structure reads the same as before.

I could also reorder the DDL into one statement per line or tidy the wording of the split strings. I prefer to let the formatter decide every break and accept its choices, even where a split lands mid-phrase such as between "IS" and "NULL". Hand-tuned breaks would be undone the next time someone formats the file, which defeats the purpose. Using the tool's output also makes the change trivially reviewable as whitespace and literal splits only.

Other files change alongside this one. The attachment's Create now starts a new database with forced writes off, and there is a way to turn them back on. The fixture here only calls Create and then runs DDL, so it probably benefits from faster schema creation without needing edits. Whether any test should switch forced writes back on, or check that state, still needs a look. I keep that out of this formatting pass.

For verification, the whole suite has to pass unchanged. That covers the string-comparison cases in particular, since any slip at a seam shows up as a mismatch in the expected text. It also covers the connection tests, which would fail at SetUpTestSuite if a DDL statement lost a space. Running the formatter again over the file should then produce no further edits.